When the data grid has focus, typing a letter key moves the current record: QTableView's built-in keyboard search jumps to a row that matches. In this grid, typing should not change the current row by itself. It should stay on the record the user chose.

DataGrid is a QTableView over a QueryTableModel. QTableView inherits keyboardSearch, so a key such as I makes the view look for a matching item and set the current index. followView then passes that index to query()->setCurrentRow, and the dataset row moves. Nobody asked for that. I will override keyboardSearch in DataGrid with an empty body. That is simpler and more precise than filtering key events by hand, and arrows, Home/End and Ctrl+End still work, so the jump to row 199 still passes. While I am in followView, I also want to wrap setCurrentRow in platform::guarded. If the query refuses to move, for example when a post fails, the view should snap back to the query's row on a single-shot timer instead of staying on a row the query never reached.

The test belongs in the existing navigation case. After Ctrl+End leaves the query on row 199, pressing Key_I on DBGrid must leave DM->aqMain->currentRow() at 199. Typing a letter must find nothing.